The GRBL link only connects when the board restarts on opening and prints the usual "Grbl" banner. A board that does not restart never greets, so the link never becomes ready. On a loaded machine a late second greeting can still arrive after the connect lines have gone out, and those lines are then lost in the reset. Other firmware, or a banner such as grblHAL's, is not handled properly. A controller that hangs is never reported. The link should connect to anything that speaks GRBL, refuse clearly what does not, and tell the user when the controller stops answering.

Today Opened sends a soft reset and waits for a greeting. After that it sends the connect lines ($10=2, then $G) once a whole status poll has passed with no new greeting. The old test shows this: greeting, poll, greeting, poll gives "??", and only the third poll writes "?$10=2". That rule is about timing. The board greets once when the port opens and again after our reset. If the second greeting is slow, a quiet poll can pass before it arrives, and the connect lines go out just before the controller restarts and drops them. Counting polls cannot fix this, however many I count.

What I can rely on is order. A status report read after the last greeting shows that the controller has finished restarting and is listening. So the connect lines should wait for a report that follows the latest greeting, not for a quiet poll. The test should poll many times after one greeting and get only question marks. Then a second greeting followed by a report should release $10=2 with no poll needed. The same rule applies when the controller restarts during a session. What went out before the new greeting is not owed, what was queued is dropped, and the link is not ready until a new report arrives. Greetings should then count two.

Many boards do not restart when the port opens, so they never send a banner. The obvious fix is another reset, but that could stop a machine that is running. Instead I ask with $I. If no greeting has come within a wait, two seconds by default, I send $I and write a memo line saying that no greeting arrived within 2 s. An answer holding a GRBL version ("[VER:1.1f...]" or the 0.9 form "[0.9j...]") followed by ok counts as the greeting. A status report on its own does not. The link must ask only once. The noise it read before must be forgotten once it is greeted, so that after a Reset a command is refused again with "The controller has not answered yet."

The banner check moves into a function of its own, IsGrblBanner. It accepts "Grbl" in any letter case, optional letters after it (as in GrblHAL), a space, then a digit. It rejects "Grbl-Mega", "Grbl2", "Grbl v1.1", a leading space, and "Grbl" with nothing after it. A table test should pin these cases. When a device says something else first, such as Marlin, and then answers $I without a version, the link stays not ready. The memo names what it said, and commands are refused with that reason. A device that stays silent is reported as not answering $I either.

To test the waits without sleeping, the link needs a clock I can replace. So I add a TClock, a Now function that tests can set, and a Times struct with GreetingWait and SilenceLimit. The GRBL session and window tests can then shorten these limits too. Other code also has to change. The host interface gets SilenceChanged, and the window probably shows "No answer" in the state label.

Silence is the last need. If answers are owed and nothing has been heard for the limit, five seconds by default, the link sets IsSilent, calls SilenceChanged(true) once, and writes a memo saying nothing was heard for 5 s. The test should pin the exact edge: 4750 ms is not silent, 5000 ms is. It should check the report is made only once, and that Abort still writes "!" and Reset still writes the reset byte while silent. The first byte heard afterwards clears the state and says "The controller answers again."